The signal list's row painter reaches into the whole main window to read the signal list and the icon strip. That ties it to the form and to its internals. The painter should depend only on the signal collection and the icons it draws. The form should hand those in, now that signals live in a project object rather than on the form.

Today this file builds the list box and gives it a SignalRowDelegate constructed from `this`. The delegate keeps a TMainForm pointer and reads form_->Signals and form_->ListIcons on every paint. Those are public fields, so the delegate has to include the main form header, and any reshaping of the form breaks it. The form is moving its signals into project_. Keeping the form pointer would either force the delegate to reach through the form to project_ or keep the coupling alive. So I pass the Project and the icon pixmap directly, by const reference.

References are fine here because the form owns both project_ and ListIcons, and both outlive the list box and its delegate. ListIcons is assigned in FormCreate, probably after CreateControls runs. That works only because the delegate holds a reference and not a copy, so I'll check that ordering. PaintBox has moved under ui/, so the include path here follows it. A test should show that rows paint the right icon cell for the visible and hidden states. It should also show that an unknown kind falls back to the spectral-lines cell.